After a cashier types a product on the entry line of the sales sheet, where the cursor lands should follow the shop's default-cursor setting. Option 0 should return to the product cell of the next entry line and option 1 to its customer cell. Options 2, 3 and 4 should stay on the line just entered, at employee, sale type and quantity. Any other value should behave like option 0. Separately, when "only one customer" is ticked, entering a customer should reload all of that customer's lines, older ones included, and put the cursor in the product cell of the new line. These rules need automated checks so they stay in place.

The cell-entry tests already cover random keying and check that totals and the screen stay in step. Nothing yet checks where the cursor goes after a product is committed, and nothing checks how entry behaves with the "only one customer" filter on. The setting lives in g_lDefaultCursor, and the code that reads it probably sits in the row-commit path of the sheet. I still need to look at how it treats values outside the known ones. The behaviour I want is that unknown values fall back to option 0, and that an unknown value like 7 never leaves the cursor on a stray column.

I am pinning this down with tests rather than by reading the commit code. The options interact with the new entry row that gets appended. For options 0, 1 and the fallback, the active row should be the new entryRow(). For the "stay" options it should be the row just typed. So the test first asserts that entryRow() advanced by exactly one and only then checks ActiveCol and ActiveRow. Every case runs in one session against the same customer, typed once as 김민지, and calls expectTotalsHold after each product, because moving the cursor must not disturb the totals.

For the filter case, I set up two customers with lines on different dates and tick chkOnlyOne, which needs a QCheckBox include. Then I type 이수진 on the entry row. The ClientCode column should then hold lee's older line, his new line and an empty entry row, so the reload pulls in past lines and drops kim's. The cursor should sit on ProductName of the new line, at entryRow() - 1, ready for the product.